The write-gate test that closes the gate does so in a forked child, since a closed gate never reopens. The parent waits for that child with no limit at all. If closing the gate or the blocked write ever hangs, the whole test run hangs with it instead of reporting a failure. I want this test to run its child under a bound, ideally with the same child-running support other tests can use, so a stuck child shows up as a failed test and not as a hung test binary.

Today the test defines a local helper, `in_child`, that forks, runs the body, calls `_exit` with its return code, then does a plain blocking `waitpid` and turns the status into "exit N" or "signal N". The body in `OnceClosedItLetsNoWriteStart` closes the gate and detaches a thread that calls `safe_write_file`. That thread is meant to wait at the gate until the process ends. The body then sleeps 300 ms and checks that nothing was written, that `writes_in_progress()` is zero, and that a second `close_writes_when_idle()` still succeeds. The weak spot is the wait. If `close_writes_when_idle` blocks because it never sees idle, or the child gets stuck some other way, `waitpid` never returns and nothing times out.

Rather than adding an alarm or a timed wait to this file's own fork helper, I will drop it and use `test_support::run_limited` from `tests/support/limited_child.h`. That is probably a shared helper that forks and enforces a limit, which keeps fork and wait handling in one place instead of copying it into each test that needs a child. I should check how it reports a timeout or a signal, and that it really kills a stuck child. It takes a body returning bool, so the numbered exit codes 1 to 4 collapse into one conjunction. I lose which step failed, but the test stays simpler. The raw `<sys/wait.h>`, `<unistd.h>` and `<functional>` includes become unneeded.

The test should still pin down the same things: the child sees no entries and no writes in progress after closing, closing again succeeds, and in the parent `dir.entry_count()` is still 0 after the child ends.